When I choose "Hämta system" with an unsaved system, I can say yes to saving it first. If I then cancel the save dialog, or the save fails, the new system loads anyway and my unsaved work is lost. The load should stop in that case. Also, round result data read from a file should not stay attached after I build a new system or start a smart reduction.

Right now OfferToSaveBeforeLoad returns void. It asks the question, calls SaveSystemFile, and ignores what that call returns. The click handler in SystemBuildPanel then runs LoadSystemFile no matter what happened. So cancelling or failing the save still replaces the unsaved system. I'll make the function return bool. If the user agreed to save, it returns whatever SaveSystemFile returns. In every other case it returns true: nothing needs saving, or the user declined. The handler returns early on false, before the BusyCursor is created, and I update the header comment to match. I'm relying on SaveSystemFile returning false on both cancel and failure. That still needs checking.

Separately, ConfirmAndBuildSystem and PrepareSmartReduction clear RoundSaved but leave FileHasRoundData set. A result read from a file belongs to the system that is being discarded, so both should reset it too. A test should cover three paths: cancelling the save after answering yes leaves the model untouched, declining the save still loads, and building a system clears FileHasRoundData.